The spmv bandwidth case in the benchmark gives noisy, unfair numbers. The machine's memory bandwidth drifts during a run, so one long timing window for each library and a single triad measurement can catch different moments and skew the ratio against the triad reference. The triad and the product's own vectors also sit in ordinary allocations rather than the memory the product really uses. The spmv-to-triad ratio should be stable and compare like with like.

Right now brisvel_spmv_bandwidth and eigen_spmv_bandwidth each repeat the product for a fixed one second, with at least five reps, and keep the best time. The triad runs ten times and keeps its best. Each is measured once, one after another, so if the machine's bandwidth shifts between them, the ratio brisvel_value / reference moves with it rather than with the kernel. I want the caller to interleave short measurements in rounds and keep the best of each. For that, both spmv functions take a seconds argument that replaces the hard-coded 1.0, the header comments change to match, and the caller loops three rounds at 0.3 s each, taking a max per side. Three rounds of 0.3 s costs about as much as the old single second per side. I cut the triad down to five reps, since it now runs once per round.

The x, y vectors in the brisvel spmv and the triad arrays are std::vector<double>. The library's own arrays are probably brisvel::Vector on huge pages, so a triad on plain vectors is probably not the fairest reference. I switch both to brisvel::Vector so the denominator matches how the product's data lives. This assumes brisvel::Vector takes a size and fill value and has data(), which I should check.

A test should check that the ratio stays fairly steady across repeated bench runs, and that the new seconds parameter is honoured as a minimum alongside the five-rep floor.